MailStore carries two pass-through methods, acceptSender and toggleLabel, that only forward to the organiser it already exposes. Tests and the random-action driver call them, but they add nothing. They should go, so the store's interface stays small and the organiser is the single entry point for these actions.

Right now MailStore::acceptSender forwards straight to m_organiser.acceptSender. MailStore::toggleLabel is declared with a defaulted optional id list and defined in the source file. It also just calls m_organiser.toggleLabel(labelID, ids). Neither wrapper adds behaviour. Callers can already reach the organiser through store.organiser(), so the wrappers are duplicate surface that has to be kept in sync. Other one-liners like unblock, toggleVIP and togglePin stay as they are. I'm only dropping these two because their callers are few and easy to move.

Callers need to switch to organiser() directly. That covers the acceptSender and toggleLabel tests in tst_MailboxActions, the act() label branch, and the newSender deep check. The store's toggleLabel had a default for ids, and the organiser call is not known to have one. So where the test relied on the selection, I pass std::nullopt explicitly, which keeps the "act on selected IDs" behaviour. I still need to search for any other callers of either wrapper. The existing tests should keep pinning the same outcomes: case-insensitive sender acceptance clears isNewSender on all of that sender's mail, and the label toggle adds or removes consistently.